Saving the channel mappings right after a change can drop that change. For example, a sender added a moment before a save, or just before the app closes, may be missing from the saved file. A save should always contain what the user last did. Otherwise the routing that comes back on the next start is silently out of date.

Today saveChannelMappings writes senderTableSnapshot(), which is the applied routing. Edits like addSender only post an event to eventQueue, and a later routing cycle applies it. A save issued before that cycle runs writes the old table. The save at exit, which writes to the default config path, probably has the same gap, since it goes through the same function. Snapshotting the queued events as well would mean replaying routing logic on the GUI thread. Instead I will have the save wait until pendingEventCount() reaches zero, polling on the GUI thread.

The wait must not hang. A stopped device, or a test with no JACK server, applies nothing, so I track completedCycles() and stop when no cycle has completed for 500 ms. There is also an overall 3-second cap, because a load's pause can hold events for about a second. The header comment on saveChannelMappings should state the wait. The test should pin two cases: a sender added and immediately saved appears in the file, and a sender added just before the controller is destroyed appears in the default file.